The benchmark runner cannot tell, while the game runs, whether the intro is still showing or the scene has started. It waits a fixed time after the first present before pressing the menu key, which is fragile across machines. The frame probe should expose the latest present's progress as it happens, so the runner can wait for the scene itself.

Today the probe inside the game records each present, up to kMaxFrames, into g_frames in SDL_GL_SwapWindow. Only at the first present does it write anything a live reader can use: WriteFirstFrameMark's one-shot file beside the frame file. The runner therefore has no view of what the game is drawing and has to guess how long the intro lasts. The frame record already holds triangles and draws, and the intro draws very little, so a small status file beside the frame file that holds the frame count, triangles and draws of the latest present is enough for the runner to poll for a jump in triangles. The suffix comes from the shared header as kStatusSuffix, so the probe and the runner agree on the name.

Writing this on every present would cost I/O inside the measured frames. I rate-limit it to one write per 200 ms of monotonic time, but I let the first frame through. The reader must never read a torn line, so I write to a ".part" file and rename it over the status file. If the variable is unset or fopen fails, the function returns quietly. The runner side needs a reader that treats a missing or short file as "not yet". A test should check that the file shows a plausible triangle count and updates while the game runs, and that no partial content is ever read.